Today the label-folder monitors report only newly added files, so the engine cannot tell when a writer has finished a file. It may claim and print a file that is still being written. The engine should wait until each label file is complete before taking it, and it should know when that happens.

In SetUpDirMonitors, each TQuillDirMonitor is built with its FilterAction set to TDirAction::Added only. The changed handler passes just that event on to DirMonitorChange. So the engine learns that a file appeared, but never sees the writes to it or the close that marks it finished. The other work adds a way to ask whether a writer is still active. That check first tries a write lease. Where no lease can be had, it relies on a close seen by a directory monitor, and failing that on a quiet period. The close and write evidence has to come from the monitors, and today they filter it out.

I will widen the filter to TDirActions::All(). Inside the handler, before DirMonitorChange, I will record every event in writes_, keyed by the label folder joined with the file name. That lets the writer check look up a path in the same form that ProcessCandidate builds. DirMonitorChange now receives actions it never got before, so it needs a look to make sure it still ignores or tolerates them. A test should pin down that a close recorded for a path marks the writer as done, and that recent writes keep the file waiting.